Work inside a transaction cannot be partly undone today. Once a piece of work fails, the only choice is to roll back the whole transaction, or to have the transaction marked so it rolls back at the end. I want a way to mark a point inside an open transaction and go back to it, dropping only the work done after that point while the transaction carries on.

Today Database keeps a transactionDepth_ counter and a rollbackOnly_ flag. A nested rollbackTransaction only sets rollbackOnly_. The outermost commit then issues ROLLBACK and throws when that flag is set. So any failure inside a nested guard poisons the whole outer transaction. I'll add beginSavepoint, releaseSavepoint and rollbackToSavepoint on top of SQL savepoints. The names come from the stack depth, tw_0, tw_1 and so on, so nesting works without the caller choosing names. The subtle part is rollbackOnly_. A guard that failed after the savepoint will have set it, but rolling back to the savepoint undoes that guard's work. So each savepoint records the flag's value when it began, and rollbackToSavepoint restores that value. That is why savepoints_ is a QList<bool> and not just a count. After ROLLBACK TO, I also RELEASE, so the name is freed and the stack stays in step with the database.

Edge cases: beginning a savepoint with no open transaction throws. Release or rollback with an empty stack does nothing. The outermost commit and the outermost rollback clear the stack, because ending the transaction ends its savepoints. The header needs the new methods and the member, and a Savepoint guard (savepoint.h) will drive them. Tests should cover these cases:
- a failed inner guard followed by a rollback to the savepoint leaves the outer transaction committable;
- a rollback to the savepoint discards only the later rows;
- nested savepoints unwind in order.